The auxiliary ranking indexes on the Python side currently assemble their inputs from several separate engine calls: doc ids, lengths, terms, postings and IDF. Nothing guarantees that these calls all read the same index, and re-tokenizing each document in Python is slow. They need one consistent reading of the whole index, with per-row tokens in text order, taken in a single call under one lock.

Today the engine exposes doc_column, doc_lengths, terms, postings and idf as separate calls. Each one takes the lock on its own, so a reader that gathers them in sequence can mix two different indexes if a rebuild happens in between. The per-row token stream is not exposed at all. I'll add a single snapshot() that takes the shared lock once and copies everything out. The tokens of each row are the stems of the title and then the text, stop stems included. They are stored as ids into a vocabulary built on the fly, with row offsets, so the Python binding can make one str per distinct token and share it across occurrences. Terms with df zero are skipped, and the postings come from sorted_postings so rows are ascending.

The test should show that the snapshot agrees with what the existing accessors return. Token offsets should have n_docs + 1 entries. Each row's decoded tokens should equal Tokenizer::tokenize of title, a blank, then text. doc_len, doc_ids and terms should match. Each term's rows, tfs and idf should match postings() and idf().